Our native binding tables are written as raw positional initializers. Each row carries a bare numeric kind code: -1 marks a type, -2 a constant, -3 a field, -4 a constructor with an argument, -5 a constructor without one, and a function row holds its arity there. These codes are easy to get wrong and hard to read. Rows in the Ogg table and the other tables should state their kind by name, so a reader can tell what each entry declares without remembering the codes.

Right now oggRows spells every entry as a four-field brace initializer. Type rows have a null name slot, a 0, the code -1 and the type name, so the name sits in the last field and not the first. Function rows pass NATIVE_FN of the handler, then the arity, then the signature. Nothing in the row says "this is a type" except the -1, and a mistyped code or a swapped field would still compile. The same pattern repeats across the timer, soundtouch, adpcm, mp3, compressor and stdlib tables and the compiler test, so I want one readable form used everywhere.

I'm using named row macros: NATIVE_ROW_TYPE with the type name and its count, and NATIVE_ROW_FUN with the name, the bare function and the arity. The macros can wrap NATIVE_FN internally and fill in the kind code. I'm choosing macros over separate structs or builder functions because the tables must stay static const aggregates that compilerAddNative already accepts. For Ogg the result must be the same rows: two types, each with a count of 0, and the same six functions with the same arities and signatures. The compiler test already covers every kind. It should now build its rows through the macros and still register all nine with no errors.